The Python `point_source_magnification` runs serially over an array, so large batches of separations take long and Ctrl-C cannot interrupt them. It should run on the worker pool and stop on Ctrl-C, as the other magnification functions already do.

Right now the binding handles a scalar directly. For an array it loops over the values and calls `witt_mao_magnification_scaled(values[i], 0.0)` into the new array's buffer on the calling thread, with no caller hook. So a long array ties up one core and Ctrl-C is ignored until the loop finishes. The disk functions in this header already go through the pool. I'll add a `point_source_magnification(std::span<const double> u, double* out)` that maps a small `PointSource` functor with `parallel_map_into`, so splitting the work and the interruption hook behave the same as in the other maps. I won't write another hand-rolled loop.

The binding installs a `PythonCallerHook` around the call and returns nullptr if `PyErr_Occurred()` afterwards. The scalar path stays as it is. The header comment should say that out may alias u. Tests should check that pooled results equal the scalar kernel element-wise, including in-place output and empty arrays, and that the interruption path raises.